Reading a settings XML document back into a card devmode handles several values loosely. A card Type that is not one of the list's entries should be stored as a custom stock name, in a predictable slot and exactly as written, with over-long names refused. A value that matches several radio choices should select exactly one, by a clear preference. Blanks around values should not matter, except in custom names. Values of 256 characters or more should be judged whole, not as if cut short. Scripts depend on these reads being predictable and round-tripping cleanly.

The reader takes each attribute, finds the control it maps to, and applies the value through `Command`. Three behaviours need pinning down, and I will write them down as tests first. Where the current code falls short, it probably does not treat the card Type list as open-ended. It may also click every choice that meets a value, and it may read values through a fixed buffer. I still need to check each of these against the reader before changing anything.

For the card stock list, an entry's text chooses that entry, with case ignored, and the match has to be whole: "Brelk" must not pick "Brelk Orbicard", and "Custom" must not pick the unnamed row. An unnamed row's own caption, such as "custom 2", still chooses stock 7. A stock's existing name in another case chooses that stock and leaves the name alone. Any other value becomes a user's own stock name in one of two slots. It goes into the first of `szCustomCardType1`/`szCustomCardType2` that is empty. If both are named, it replaces the chosen one when `iCardType` is 6 or 7, and otherwise it goes into 6. Blanks inside and around a name are kept. A name of `CARD_CUSTOM_NAME_CCH - 1` characters fits. One more character is refused with `Refused: PRINTER/CARD/Type "<value>" is not accepted`, and the devmode stays byte-for-byte unchanged. I also want a stored name to come back unchanged through `ToXml`, so the test checks that.

For choices, a value can meet several captions, because a caption contains the value or the value contains a caption. Resolving that by the order of clicks is fragile. So the rule is: an exact caption wins, then a caption beginning with the value, then the first match in table order. Only that choice is clicked. The K-panel "Defined Area(s)"/"Undefined Area(s)" pair exercises this well. "undefined" goes to Undefined by prefix, ahead of any containment. "Undefined Area(s) please" contains both captions, so it falls to the first in table order. A value with a leading `&` still matches its caption. "Area(s) Defined" meets nothing, so the Full Card setting stays. Orientation "a" picks Portrait by table order, and "scape" picks Landscape.

For blanks and length, every value except a custom name is trimmed of spaces, tabs, CR and LF. That covers sliders, edits, check boxes, detection, lists, choices and area fields. Long values must be judged on their full text. A 300-character list or choice value matches nothing and reads as if the attribute were absent. "TRUE" followed by 300 spaces and an "x" is not true, so it reads as FALSE. A 300-character edit, a 300-digit slider and an over-long area width are refused, and the devmode is left untouched. A slider of 297 spaces then "20" is trimmed first and reads as 20. That tells me trimming has to come before any length check, not after.

The changes probably touch the attribute reader's trimming and buffer handling, the list and choice matching, and the card-type path that writes names into the custom slots. I will review each once the tests run, rather than assume where the faults lie.

The blank and length tests compare each edited document against an equivalent document read through `FromXml`, using `FieldDifferences`, so they state meaning rather than internal fields. In the blank and length tests, a refusal is checked by its `Refused: PRINTER/` prefix plus a full memory comparison. In the card cases, Copies is also edited to 5, which proves the rest of the document is still applied when Type is treated as a name.